almanary-cli has only one help text, written by hand, and it only appears when --help, -h or help is the first word. There is no way to get help for a single command: "almanary-cli add --help" and "almanary-cli help add" do not show add's help. The text can drift from what each command accepts. Usage errors always point to the general help, even when the mistake is in one command's options. Help should come from the commands' own option definitions, and should be reachable both per command and overall. Errors should name the real problem and point to the right help.

Today runCli looks at the first word. If it is a help word, it prints usageText, a large raw string that lists every command, its options, the password note, the allowed choices and the exit statuses. Otherwise it looks the word up in a map of run functions. Each run function gets the remaining words and parses them with the in-house CommandLine and OptionSpec through parseOrReport. Errors go through usageError, which always says "Try 'almanary-cli --help'". Validation is spread across the commands. readStart, for example, checks by hand that --date and --time are present and written correctly, then applies the event dialog's rules. Nothing ties the help text to these checks, so the two can differ, and no command can explain itself.

I want to move the parsing to CLI11 so that options, required flags, value forms and descriptions are declared once and the help is generated from them. Each command becomes a define function that registers a subcommand on the app, binds its options into a per-command options struct, and leaves its work in a CommandWork. That work runs only after the whole line has parsed. This way a command never starts on a half-read line, and format errors always come before any file is touched. In EventCommands, readStart reduces to checkedStart, because the parser now checks how the date and time are written. Only the hour and minute rules and the storable-day check stay, and these are refusals, not usage errors. I could keep the hand parser and add per-command help strings, but that would keep two sources of truth. Dropping CommandLine, Words, parseOrReport and the shared usageError from the header is cleaner.

The general help keeps the content that cannot come from the options. The password note and the choices go into the app's footer. The subcommands are grouped under "Commands", and the labels read COMMAND and Arguments rather than CLI11's defaults. "help [COMMAND]" becomes a real subcommand. Its argument is checked against the names of the commands already defined. It prints either the app's normal help or that command's help. CallForHelp from --help prints app.help(), which I expect to give the selected command's help when there is one. That still needs a check.

CLI11's error messages need some care. A word that names no command comes back as a missing-subcommand error, so I rebuild the message myself. With no words at all I say "no command given", and otherwise "unknown command" followed by the first leftover word. For an ExtrasError on a selected command I report its first stray word, as "unknown option" if it starts with a dash and "unexpected word" if not. For every other error I use CLI11's own text. The "Try" line names the selected command's --help when there is one. CLI11 consumes the argument vector from the back, so I pass the words in reverse order.

The exit statuses must stay the same: kDone for help, kWrongUsage for any parse error, and refusals from the rules, such as the hour or minute checks, still reported by the command's work. Because checkedStart no longer sets a status, its callers probably have to return kRefused themselves. The settings command's --password keeps its special meaning as the new password, and the SettingsOptions comment carries that note.

Tests should pin down the following: plain --help, "help", "help add" and "add --help" all print and exit 0; "help" with an unknown topic is a usage error; no arguments gives "no command given"; an unknown first word gives "unknown command X"; a stray option or word after a command gives the new wording, with the Try line naming that command; a missing --date on add gives a usage error, status 1; and an hour out of range still gives a refusal, status 3.